Loading a long game history is slower and heavier than it needs to be. Every game and every player line is first collected into separate lookup tables and then copied again into the archive, and the per-player game index is rebuilt the same costly way. With many kept games this makes startup and reloads drag. The load should become cheaper, with exactly the same results. Games stay in ascending number order and players in byte order by name. A repeated line still replaces the earlier one, a repeated game line keeps its players, and the next number stays above every number in use.

Right now the reader collects games in a `std::map<int64_t, PendingGame>`, and each pending game holds its own `std::map<std::string, GamePlayer>`. `Finish` then walks that map, moves every record and every player into `archive.games` and the record's `players` vector, and takes the highest number as it goes. So each game and each player line costs a map node and is moved once more at the end. The maps exist only to keep things ordered and to find a game or player by key while reading.

The file already lists games in ascending order and players in name order, so I can build the final containers directly. A game goes into `archive.games` with a sorted insert. Because a new game almost always belongs at the end, I check `back()` first and use `lower_bound` only when the new number is not above the last. Players work the same way in the game's `players` vector, ordered by comparing `std::string` with `string_view`. That gives the same byte order the old `std::map<std::string>` used. I considered keeping the maps and only cheapening `Finish`, and also hashing and sorting at the end. Both still build a second structure. Direct insertion does no extra work when lines arrive in order and stays correct when they do not.

The existing behaviour has to survive. When a game line is read again, it replaces the record but keeps the players gathered so far, so I move the old slot's `players` into the new record before assigning it. A player line whose game has not been read yet is still dropped. I find the game with `lower_bound` and reject the line if the iterator is at the end or points to a different number. The end check comes first, so an unparsed number is never dereferenced. A repeated player line replaces the earlier one, and the name is carried over from the slot. An out-of-order game lands in the middle of the deque. That insert is slower but rare, and I hold no iterators across calls. Since games are kept ascending, the highest game number is just `games.back().number`, or 0 when there are none. The loop over bests still raises it after that.

For bests, the old code assigned by key. `insert_or_assign` with an end hint keeps the replace semantics and makes the in-order case cheap. A wrong hint only costs a normal lookup.

The history side shows the same cost. `playerGames_` gets a game number for every player line of every kept game on load, so it should become an `unordered_map`. Without a transparent hash, `LastGamesOf` has to build a `std::string` from the `string_view` to look a name up. I still need to check that nothing iterates `playerGames_` and relies on its former name order. The per-name vectors stay ascending either way.

Tests should pin down several things. Games listed out of order come back ascending. A repeated game line keeps its players, and a repeated player line replaces the earlier one. A player line before its game line is ignored. Players come back in byte order, with uppercase names sorting before lowercase ones. Finally, the next number is above both the highest game and any game named only in bests. `LastGamesOf` should still return the same games for a name.